Pack reads OME-Zarr stores over http:// and https:// only, and only from URLs without a query. That leaves out data kept in S3 or Google Cloud Storage. A bucket that needs credentials cannot be read at all, and a presigned URL is turned away because of its query. Users want to give s3:// and gs:// locations directly, signed with their usual AWS credentials, profile and region settings, or anonymous when they have none, and they want presigned http(s) URLs to work too. No signature or secret may ever appear in a message.

Right now the HTTP store header promises a GET of BASE/KEY for a URL with no query or fragment. It sends a user and password from the URL as basic authentication, treats 404 as a missing key and refuses every other answer but 200. The only opener is openHttpStore(url, store, limits). It knows nothing about a provider's name, signing, or what a 403 or a 301 from S3 means. An object store is HTTP underneath, so I don't want a second fetch layer. I'll keep the same store and give it what the provider adds through a new HttpAccess. It carries a display name, an AWS region with keys and an optional session token, the region turning on SigV4 signing, plus the text to show for a 403 and for a 301 that comes without a Location header, which is how S3 answers for a bucket in another region. The old overload stays as it is for plain URLs, and a second overload takes the access. The s3:// and gs:// parsing, and reading credentials from the environment and the profile file, belong to a separate object-store module that openKeyStore sends bucket URLs to.

Presigned URLs raise the edge case. Their query is the credential, so BASE/KEY?QUERY has to carry the query on every key, and messages must drop it. shownPath has to strip the query for http(s) too. The name in HttpAccess covers s3:// and gs:// stores, so a message never prints the endpoint URL. Keys have to go into the path percent-encoded for SigV4's canonical request to match what is sent. I'll expose percentEncoded, which leaves letters, digits, "-._~" and "/" as they are and encodes every other byte.

Tests should check that the query is appended to each key and that it never shows in any message. They should check percentEncoded on reserved and non-ASCII bytes, a SigV4 signature against a known vector with and without a session token, and that a 403 and a Location-less 301 produce the custom texts when those are set and the plain reason when they are empty.